Several test sources carry lines that run well past the width the rest of the project keeps to. There are long function signatures, long conditions and assertions, and long format calls. A few using-declarations and includes are also out of alphabetical order. This makes the tests hard to read side by side and in review, and it means any automated formatting pass produces noisy churn later. The wanted outcome is for these test files to follow the project's formatting style, with the line width respected and imports sorted, and with no change in what any test does.

In the app window test file, the using-declarations list `Grab` before `AppRun`, so they are not alphabetical. Several statements run far beyond the width used elsewhere. One is the `expect_hand` signature. Another is the `beside` computation taking the max of two `green_near` calls. The first guard in `time_to_look` and its final return expression are also too long, as is the `contains_prefix` check on the "Window creation failed" message. The other test files show the same pattern. The event loop test has an include out of order, one-line lambdas written as `{ }`, and a long inline `window_event` override. The frame and entry tests have long signatures, `EXPECT_TRUE` streams and regex literals. This looks like code written before the formatter's rules were applied, or without running it.

I plan to reformat mechanically to match the formatter's output rather than hand-tune each line. Hand choices would drift again the next time someone runs the tool. So I sort `AppRun`, `Grab` and `TestDisplay`. Where a parameter list overflows, I break it after a comma or after the opening parenthesis, with a continuation indent. Long boolean chains break before `||` or `&&`, and long calls break after the opening parenthesis. Where the event loop test has empty lambdas written as `{ }`, they become `{}`, and its too-long single-line override body moves onto its own braced lines.

The main risk is changing meaning by accident. So apart from sorting the using-declarations and includes, I only move whitespace and line breaks. No operator, operand or literal changes. The `time_to_look` conditions keep their short-circuit order. The formatted message string stays byte-identical, since `contains_prefix` matches on it. The raw string literals in the frame and entry tests are split only around the literal, never inside it, because a break inside a raw string would change its contents.

No new test is needed, since behaviour does not change. The existing suites must still build and pass unchanged under Xvfb. It is probably worth checking that the formatter reports no further differences on these files, so the style holds from now on.